Long MIDI messages, such as big system-exclusive dumps, go out of the render block correctly but do not reach the monitor and recorder whole. The render-to-main handoff keeps each monitored message in a fixed-size slot, so anything longer than a slot is refused and only shows up in the dropped count. The monitor and recorder should receive every message the render block sends, up to the longest a render event can carry, with its bytes intact. This should hold across many messages and wrap-arounds, and it must not allocate on the render thread.

Today RenderHandoff keeps a vector of `capacity` Message slots. Each slot holds a time, length, type and a byte array sized to AUMIDIEventEx::MAXBYTES. pushMonitored refuses any message longer than MAXBYTES, and also refuses one when `capacity` messages are still unreleased, counting both in droppedMessages_. It then copies into slot `written_ % size` and pushes only the sequence number through the ring. monitorMessage reads that slot back, builds the AUMIDIEventEx copy, and bumps released_ by one. A sysex longer than a slot can never get through, however idle the queue is.

I want to replace the slots with one flat byte store. Its size is `capacity * MAXBYTES + kMaxDataCount`, so it holds about as much as the slots did plus room for one message of the largest size, which I take kMaxDataCount to be. written_ and released_ become running byte positions instead of message counts. The ring now carries the whole Message: start, time, length and type. The main thread no longer needs a slot table, and the store holds only the bytes. I keep the bytes of a message contiguous so AUMIDIEventEx can be built from one pointer. When a message would run past the end of the store, it starts at the beginning, and the skipped tail counts as used. Splitting it across the end would force a second copy on the main side.

The space check has to use the wrapped start: the message fits only if `start + length - released_` stays within the store, and anything longer than the whole store is refused. monitorMessage stores `start + length` into released_, which frees the skipped gap as well. Messages drain in order, so released_ only moves forward. If pushNoAlloc fails, written_ stays put, and the bytes already copied are simply overwritten by the next push, as before. The copy into AUMIDIEventEx still happens before the release, so the render thread cannot overwrite bytes that are still being read. The header probably needs Message changed to the new fields and messages_ renamed to a byte vector.

The test should send sysex of lengths around the 256-byte boundary and up to 65535, over several rounds so the store wraps more than once. It should check that the monitor receives each message byte for byte, and that the handoff drop count stays zero.